The panel now has a calendar import screen, but the QML test harness builds its PanelController without any system calendar, so the import screen cannot be exercised in tests. The harness should provide a calendar backed by the test vdir calendars. It should start without access granted, matching freshly cleared settings.

The test harness sets up a fresh NoteStore, adds a few sample notes such as "Ideen" and "Einkaufsliste", and then builds a PanelController on top of it. PanelController now keeps an optional CalendarStore, and it has none unless one is set. The app sets a VdirCalendarStore whose consent comes from the panel's settings. The harness sets nothing, so the import screen in the QML tests would have no calendar to read from. I give the harness a VdirCalendarStore as well, but point it at the test data directory (ZETTELWERK_TEST_DATA "/vdir") instead of the user's real calendars. That way the tests never touch the developer's own calendar data.

Consent comes from VdirCalendarStore::consentIn(run->panel->settings()). It is created after the panel so it can use the panel's settings. Because the harness has just cleared the settings, access starts out not granted. That is the starting point the QML tests should pin down: first the screen that asks for access, and only after consent is given the events from the test calendars, such as "Geburtstag Oma".